When the pointer moves onto the URL box, straight from the menu bar, and stays over certain spots, an empty tooltip can appear: a small blank popup with nothing in it. This looks broken and distracts the user. Any tooltip over any part of the box should show real text. Where a zone has no tooltip, nothing should show.

The CComboBoxURLVideo constructor calls SetToolTip(" ") before it sets up the icon and popup control. This is a placeholder tooltip made of a single space. It is probably there so that the control has a tooltip object early and can get real text later, such as the page address over the icon area. Wherever nothing replaces that text, the toolkit can still map a tooltip window whose only content is a space, and the user sees an empty box. Swapping the space for some other filler would just show different meaningless text. Blanking the tip on every mouse move would fight the toolkit's timers. Dropping the placeholder fixes the cause. The existing icon-area behaviour still has to hold: the address text and the hand cursor, and an empty GetToolTipText() where the test already expects one. Code that updates the tip probably needs a look to make sure it does not depend on a tip object already existing.

The test I want works from the screen, not from GetToolTipText, because the bug is what gets painted. For a set of offsets from the box's right edge, it parks the pointer on the menu bar, waits 600ms so any old tooltip is gone, then moves onto the box. It waits up to 2s for a mapped popup near that x and at or below the box's top. If none appears, that zone has no tooltip and passes. If one appears, it grabs the deflated popup area, takes the first pixel as the background and requires more than 20 pixels that differ clearly from it.